When a project has an event log but no recorded complete analysis, `tavik-vesk analyze` narrows its scope to the scenes the log names. It then records the story state as if the whole story had been checked. Every later run sees an unchanged hash and skips, so findings in scenes outside the log's targets are never reported. The first analysis of a project should cover the whole story, even when an event log exists. Narrowing by events should only happen as an increment over a recorded analysis.

Today `HandleAnalyze` chooses its scope in this order: an explicit story scope, then an explicit non-story `scopeFlag`, then any event-derived `candidate`, and otherwise the whole story. The event scope is taken whenever a candidate exists. The event log records what the tool touched, not what has never been analysed. On a fresh project a single `bot.analyze.scene` entry therefore restricts the first run to that one scene. The step-16 snapshot and graph-cache logic treats the event scope as complete enough to record the state. After such a run the story hash is stored, the next run skips the rules, and findings elsewhere are lost for good.

The fix I want is to accept the candidate only when `o.PreviousHash` is non-empty, meaning there is a recorded analysis to increment from. Otherwise the code falls through to `StoryScope()`. I prefer this to refusing to record the state after an event-scoped first run. With that approach every run would stay narrowed and never record anything, which costs repeated work and still never finds the rest. The step-16 comment should also say that the change scope and event scope count as complete only after a recorded analysis. The `computedFromEvents` marker probably still gets set, because a candidate existed.

Tests: the existing event-log test needs a recorded analysis and a story edit first, so it still exercises the narrowed path. A new test on the sample project should write an event targeting `s01` before any analysis. It should assert that scope kind is "story", that `computedFromEvents` is true, and that all 24 signals are found. A second run should then skip with "hash unchanged" and hint about the 24 open signals.